The command sources sit in one flat commands folder, and the shared command infrastructure lives under main/. This mixes feature code with the program entry point. Regroup the commands by feature area and move the shared core out of main, so ownership is clear and new features slot in cleanly.

This file is probably a test or benchmark harness. It builds a Library fixture, sets up app state under a data directory, and registers the group commands into a command table. It pulls in commands/boards.h, commands/group_commands.h, commands/group_summaries.h and main/command_table.h. With the reorganisation, the group-related headers move under commands/groups/, and the table header moves to core/command_table.h. The registration entry point for the area becomes a per-area register header. Its function is register_groups_commands, named after the folder, in place of register_group_commands. So this file needs its includes rewritten and the call renamed. Nothing else in its setup logic changes.

Other files follow the same pattern. The saves area moves to commands/saves/, and runtime, result and services move into core/. The shell builder now takes a ShellConfig where it used to take an AppContext. I still need to check every remaining include of main/ and commands/ across the project. A clean build, with the existing tests passing unchanged, is the real check that nothing still points at the old paths.